When the site asks again for documents it missed, and the journal has already given those documents way, nothing records the loss. The health figures need to report how many re-requested documents are gone for good in the current run, so operators can see the permanent loss.

The health header's THealth struct already carries nSeq, nEpoch and nJournalGivenWay. The setters beside it include CountDropped, SetJournal, SetSeq and CountMalformed. The worker is starting to serve the site's refill requests by reading documents back from the journal. Some requested ranges will fall outside what the journal still holds, and at present no figure counts them. I am adding a long nNotHeld to THealth, kept for this run like the other counters, and a CountNotHeld(long nDocuments) setter that follows the shape of CountDropped. The worker will call it with the number of documents in a range it could not read back. It should say each range only once; tracking that is the worker's job through its notHeldSaid set, not the header's.

The status document will report the figure under "not held". The setter's implementation in the health source file still needs writing: it should add to the running total and copy it out through the existing snapshot function. A test should pin down three things: the figure starts at zero, repeated calls add up, and a range asked for twice is counted once.